Today every stream a source may send has to be listed one by one in its accept block, and with checking on, a datadir that does not exist yet fails the load at once. That does not suit sources whose streams are not known in advance, or setups where the databases should be made on first sight. I want accept to take whole types (with exclusions) or everything, a cap on how many streams a source may bring, the update interval for databases made, a way to say they may be created, and include statements that pull in other configuration files.

Right now read_datadir does everything when it meets the statement. It stats the path if checking, then walks the streams accepted so far and gives each one without a file the guessed path. A file that cannot be opened is warned about, and its stream keeps a file only through stays_attached. A missing directory is a hard error on the spot. A stream accepted after the datadir gets nothing from it, and read_accept only knows concrete TYPE(argument) items. So there is no room for streams that arrive later, or for a directory that a create option would fill.

I'll split the statement into a record of the last datadir (path without its trailing slash, the text as written, its line, whether it is missing, whether the section says create) and an apply step. The apply step runs at the datadir, as now, and again when the section closes, so streams accepted after it are covered too. On the first pass a missing file (the folder missing, or can_open failing with ENOENT) is simply skipped. At the end it is kept silently when create is set, and otherwise warned about as before. I'm leaning on can_open leaving errno from its open; that still needs a look. A stat failure other than ENOENT stays fatal, now with strerror and a hint about permissions. ENOENT is reported only at the section's end, unless create is given. create without any datadir is an error. The record holds two TEXT_BUFFER arrays, so I keep it static, reset for each section, rather than on the stack.

For patterns, I'd rather not teach read_accept its own parser. read_stream_item gets an optional predicate saying which types treat an unquoted "*" as a pattern. Types for which the predicate fails keep reading "*" as a plain argument, and callers that pass nothing behave as they did. Here the predicate is stream_type_named. "all" is its own token. Both go through one helper that adds to the source's pattern list and warns "stream X(*) redefined" on a duplicate, freeing the pattern it could not add. The rules record is allocated lazily by source_rules_of with max_files defaulting to SOURCE_MAX_FILES. So a plain source still carries no rules, and end_source stores the datadir and create flag only when rules exist or create was said.

"max files N" and "step N" both demand a number of at least 1. check_sources must stop insisting on concrete streams when a source has patterns, or a patterns-only section would be rejected as accepting nothing.

Includes belong below the statement loop. load_config will ask next_statement for each statement's first token, which reads included files in place of the include and returns -1 when an include fails (the failure is already told). The loop turns that into a failed load. The lexer needs the new words (all, create, max, files, step, include) for this.

Tests should pin down several things. TYPE(*) with "!name" exclusions, and with a quoted name after a lone "!", becomes a pattern, while "*" on an unnamed type is still an argument. A second TYPE(*) or a second "all" warns and fails. "max files 0" and "step 0" are rejected. A datadir written before an accept still names that stream's file. A missing datadir fails at the closing brace without create and passes with it. Missing files under create are kept rather than warned about. create with no datadir fails. A patterns-only source passes check_sources. And an include's statements load as if written inline, while a broken include stops the load.